The save and open file dialog entry points, AskSaveFileName and AskOpenFileName, each carry an identical copy of the code that sets up the dialog record and its options. The only real difference between them is which common dialog they end up running. The duplication invites drift: a fix or a new option added to one can easily be missed in the other. Both should share one setup path, with behaviour unchanged for callers and the same signatures they use today.

Right now AskSaveFileName and AskOpenFileName each declare an OPENFILENAMEA record and a FileDialogOptions on their own stack. Each passes the same arguments to FillFileDialogRecord, including FileNameCapacity. Then one calls GetSaveFileNameA and the other calls GetOpenFileNameA. Nothing else differs. The hook set up through FillFileDialogRecord probably reaches the options through the record while the dialog runs, so both objects have to outlive the dialog call. That constraint decides where the shared code can put them.

I plan a static helper that owns the record and options on its own stack, fills them, and runs the dialog. It receives the dialog function as a pointer typed like GetSaveFileNameA and GetOpenFileNameA, a BOOL APIENTRY function taking LPOPENFILENAMEA. The public functions become one-line forwards.

There are other ways. Each caller could fill the record itself and pass it to a helper that only runs it, but that keeps the duplicated locals. A helper that returns a filled record by value would move the record off the stack frame the hook relies on, so it is ruled out. A bool "save or open" parameter also works, but passing the function itself is more direct and adds no branching. I'll add a comment saying the record and options live on the helper's stack for the whole run, so nobody later moves them out.

Callers keep the same signatures and behaviour, so nothing outside this function should need to change. The existing save and open command tests should keep passing as they are. Their value is showing that both paths still reach the right dialog with the same folder, filter, default extension, and accept callback.